Find and Replace can now take a regular expression. When a pattern fails on a particular name at rename time, the error box only says that the name could not be modified. Users need to see why the pattern failed so they can fix it.

Today proposeName calls applyRules. If anything throws a std::exception, it takes a copy of the name before reporting, because the report may show a message box and the caller's buffers can be reused meanwhile. It then reports IDS_MODIFY_NAME_FAILED with the folder and name and returns the unchanged name. The exception itself is caught without a name and thrown away. That was acceptable while failures were generic. A regex replace, though, can give up on one specific name, and its exception text is the only useful hint for the user.

I'll bind the exception, build the formatted message first, and append the exception's what() only when it is a RegexFailure, passed through platform::displayName like the other parts. Other exceptions keep today's wording. Their text is probably internal and not worth showing. I also keep taking the copy of the name before the report. A test should pin down two things: a failing pattern reports the base message with the reason appended, and the name comes back unchanged.